Searching the pharmacy history by order or delivery number (for example "1-204350" or "3-5098") compares a text built from each row's branch and number. That comparison probably cannot use the orders' unique keys, so every such search walks far more rows than it needs to. The search should be able to find an order through its branch and number keys, while returning exactly the rows the stored query returns today. That includes finding nothing for texts such as "01-204350" or "1-20435x", and leaving the DNI search and the no-search case as they are.

Today `lineasBusqueda` turns the search text into two SQL lines. An empty text gives empty lines. A text without "-" gives `personas.NRO_DOC= :busqueda`. A text with "-" gives `concat(ordenes.CSUCURSAL, '-',ordenes.CORDEN)= :busqueda` and the matching line for `entregas_enca`. `cargar` then sets the SQL, places those lines at `kLineaBusquedaRecetas` and `kLineaBusquedaEntregas`, and binds `:cprestador` and `:busqueda`. The order-number case compares a value computed for each row, so the database probably has to build that string for every candidate row instead of looking the order up by its key.

I want the order case to also compare `CSUCURSAL = :sucursal AND CORDEN = :numero` (and `CENTREGA` for deliveries), so the unique keys can narrow the rows first. I keep the concat comparison ANDed after it rather than dropping it. With only the numeric comparison, "01-204350" would match branch 1, order 204350, and the stored query finds nothing for it. Keeping the text comparison holds the result to exactly the stored rows. The numeric part only narrows the search; it never widens it.

To get the two numbers I match `^([0-9]{1,3})-([0-9]{1,18})$`. Eighteen digits always fits in a qint64, and three digits fit an int. A text that does not match, such as "1-20435x", binds NULL to both parameters. The comparisons with NULL are never true, and the concat of two numbers could not equal such a text anyway, so nothing is lost. Since the lines and the two extra parameters now belong together, I replace `lineasBusqueda` with `prepararBusqueda(q, cprestador, busqueda)`. It sets the SQL, binds everything, and writes the lines. `cargar` then just calls it. The header needs a forward declaration of `NamedQuery`, and its comment should describe the new parameters.

After an order search, `:sucursal` and `:numero` would stay bound on `qHistorialFarmacia`, which is shared through `db`. A later DNI or empty search would carry them along, and how `NamedQuery` treats parameters its text no longer uses still needs a look. So the scope guard in `cargar` also calls `clearParams()` next to emptying the search lines, and the query is left as clean as before.

The existing test compares the program's text with the stored one, and it called `lineasBusqueda`, so it has to change. It should build the stored search lines itself, read `qHistorialFarmacia` with those lines and with `prepararBusqueda`, and require the same rows column by column. The cases it already has stay: at the window's edges, by DNI, by order number, by delivery number. I add "01-204350" and "1-20435x", both expecting zero rows. These show that the leading zero and the NULL binding keep the stored query's behaviour.